Western 8-bit ini files are sometimes misread as Korean. A name like "Ålesund" or a value like "20°C" stored in Windows-1252 also forms valid code page 949 bytes, so the reader decodes it as Korean and the text turns into Hangul. It should only be taken as Korean when it really reads as Korean text. Callers also need a way to ask, before writing, whether a value fits the file's current 8-bit encoding, because a value that does not fit turns the whole file into UTF-8 when saved.

Today FromBytes tries UTF-8 first. When that fails, it accepts code page 949 whenever DecodeExactly succeeds, and only otherwise falls back to Windows-1252. The trouble is that 949 also defines the rarer syllables, whose trail byte may be ASCII. So an accented capital or a degree sign followed by an ASCII letter is a legal pair, and plenty of Western files pass the validity check. Validity alone can't tell the two apart.

I'll keep the validity check and add a plausibility test, LooksKorean, that runs after it. Real Korean text is mostly the common syllables, with both bytes at 0xA1 or more. The test walks the bytes, skips ASCII, and treats each byte at 0x80 or above as a lead byte that consumes the next byte. Because the bytes already decoded, every lead byte has its trail byte. It counts all pairs and the common ones, and accepts only when there is at least one common pair and common pairs are at least half. Counting pairs this way is better than a list of suspicious Western sequences, which would never be complete. The cost: a very short Korean file made only of rare syllables now reads as Windows-1252. I accept that.

Separately, IniDocument gets CanHold. It returns true when there is no code page, and otherwise tells whether EncodeCodePage can represent the text. The store layer exposes it under its lock, so the UI can warn before a write turns the file into UTF-8. The header comment on FromBytes has to describe the new rule. Tests should pin down that "\xC5lesund" and "20\xB0C" decode as Windows-1252, that genuine Korean bytes still decode as 949, and that CanHold rejects a character outside the code page.